Our window-model tests each build their own started main window and copy sample media their own way. The settings tests have a private copy of the start-up sequence, the window tests and the CLI tests each have their own helper for copying a sample clip, and the shared fixture makes every test call a start-up step by hand. These copies already differ in small ways. For example, one of them drops the engine's error message when start-up fails. I want one shared way to get a window started as the program leaves it, on memory or file settings, and one shared way to copy media, so the suites stay consistent and shorter.

The shared header defines TModelFixture, a gtest fixture that owns the scripted dialogs, the job timer, the form, a memory settings store and the options dialog. Its constructor can take an optional TSettingsStore. Each test must then call StartUp, which runs FormCreate, the options FormCreate and FormShow, and then selects an output format entry (Mp4Entry by default, none when given an empty string). Separately, the settings test file has its own TStartedForm struct. It does the same start-up on a store passed by reference, checks FormCreate without printing LastErrorMsg, and picks no entry. The window tests copy "sample.mov" under new names with their own Fixtures helper, and the CLI tests have their own CopyInto.

I want one TStartedForm in the shared header. It takes an optional store pointer, falls back to memory, and does the whole start-up in its constructor. TModelFixture then derives from testing::Test and from TStartedForm, and its SetUp only selects Mp4Entry and fires ComboOutputFormatChange. The constructor has to use EXPECT_TRUE, because gtest's fatal assertions cannot be used in a constructor. I keep the LastErrorMsg streamed into the failure, so the settings tests gain the message they lacked. The format choice stays an ASSERT in SetUp, where a fatal failure is allowed.

Member order matters now that the members live in the struct. Memory has to be declared before Options, because Options binds to it by reference in the initializer list. Dialogs and Timer have to come before Form, which takes them. I declare Memory first, then Dialogs, Timer, Form and Options.

The shared CopyMedia helper creates the folder, copies a named source clip (defaulting to "sample.mov") under a new name, and returns the path. It calls MediaFile, so the header must include test_support.h itself, and the including files can drop their own include. The header also needs <algorithm> for the std::sort it already uses. While I'm in TScriptedDialogs, I drop the OnQuestion hook, which ran a callback while a Yes/No question was open. I also tighten BrowseForFolder: it counts the browse, sets Folder only when FolderToChoose is non-empty, and returns whether it did, which is the same behaviour as now.

Other files have to follow. The settings tests lose their private struct and pass &Store. The window tests add clips through CopyMedia, and the CLI tests use it in place of CopyInto. Every test that called StartUp must stop calling it, and any test that called StartUp with an empty entry or gave the fixture a store needs another route, probably a plain TStartedForm. I still need to find every user of OnQuestion and of the old fixture constructor, because removing them will break those tests at compile time, and each needs to be rewritten or dropped deliberately rather than silently.

For testing, the suites themselves are the check. A first run on a fresh settings file should still show the defaults, with index 0 and "3GP", and should write the same stored values. I also want that test to go further: choose a folder through the scripted browse, change the letterbox, pick MP4, close the form, and read back "Output Folder", LetterBox 1 and ComboOutputFormat 10. That pins down both the shared start-up and the save on close in one place.